The built sprite frame records leave the +14 word unwritten, so a frame cannot say whether its +12 word list is a hit box or a list of hit points. The ROM tables also lack the object piece drawer's width and height per size code. Tests that build game objects need both so that object code reads correct geometry.

FrameTable::layout writes each frame's twelve box bytes at r..r+11, the +12 word-list pointer with put16 at r+12, and then jumps to the piece count at r+16. The word at r+14 is never written. SpriteFrame now carries a hit_box flag, documented as +14 bit 0, so I write put16(out, r + 14, f.hit_box ? 1 : 0). Frames that leave hit_box at its false default get 0 there, which is probably what the unwritten word held before, though that is worth confirming. Only bit 0 is defined, so I write exactly 0 or 1.

In put_tables the per-size-code loop already writes tile counts and each drawer's flip tables at 8 pixels a cell. The object piece drawer also reads a width byte and a height byte per size code from kRomPieceWidths and kRomPieceHeights. I fill these with 8*w and 8*h in the same loop, so they follow the same cell geometry as the existing tables, and I extend the header comment to list them. I should check that both constants exist and that their ranges do not overlap other tables. Tests should pin the +14 word for both flag values and the width and height bytes for a few size codes.